The first level is too short and too thin. Its course has only two falling platforms and one moving platform, and the timer runs out after 55 seconds. It does not give players enough ground to practise before the second level. The level should be longer, with about seven falling platforms and three moving platforms, and the time limit should rise to 115 seconds so the added course can still be finished.

Right now the first level's record, the singleton::Level that Enter() produces, sets MaxTime to 55 and builds two fallingPlatforms and one movingPlatforms entry. The FirstLevel test pins exactly those numbers, along with the tutorial voiceover sound, secondLevel being false, music playing and physics being active. I'm lengthening the course, so the level setup, probably its data or builder, has to place five more falling platforms and two more moving ones, and the timer has to grow to match. I'm setting MaxTime to 115 because the extra stretch needs roughly another minute to cross. Raising the time alone would only pad the level without adding anything to practise on.

The test should keep asserting exact counts of 7 and 3 and exact equality on 115.0f rather than lower bounds, so accidental additions or drops get caught. The other checks stay as they are. The prompts still have to stand along the course in teaching order, so I need to check that the new platforms don't break that ordering or the "ahead of the start" placement.